The lead-byte rule in QuotedText is written as one long chain of paired range checks that is hard to read and check. It should read as a plain descending ladder of thresholds, with behaviour unchanged: the text is still cut after the same characters.

QuotedText walks at most `limit` characters. For each character it reads a first byte, decides how many continuation bytes it may take (`more`), and then takes only the following bytes that really are 10xxxxxx. Today `more` is set by three two-sided range tests: 0xF0 to below 0xF8 gives 3, 0xE0 to below 0xF0 gives 2, 0xC0 to below 0xE0 gives 1, and anything else gives 0. Every upper bound but the first repeats the lower bound of the test before it, so the line is long and a reader has to check that the ranges neither overlap nor leave gaps.

I plan to test from the top down instead. Bytes at 0xF8 and above go first and get 0, then 0xF0 gives 3, 0xE0 gives 2, 0xC0 gives 1, and the rest get 0. Each case then needs only one comparison. The mapping is the same for every byte value, including lone continuation bytes and the bytes above 0xF7. So the behaviour does not change and no callers need a look. A test should pin the byte-class edges: 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8 as first bytes. It should also cover a sequence cut short at the end of the text and a cut exactly at the limit.